The code no longer matches the project's formatting rules. Many statements are hand-wrapped at a narrower width than the formatter now uses. Some include blocks list "processing/ProcessingRun.h" in the middle of the "cli/…" headers instead of in sorted order. A few continuation lines in the run tests are misaligned by a column. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour.

Right now the sources, headers and tests are wrapped by hand at a narrower width than the formatter allows. For example, the `RunFunction` declaration and definition are split over three lines. `UsageFailure` writes its message across three chained lines. The `Join1To2` and `Join2To1` cases each put `return Join(...)` on a line of its own. Several calls such as `RunProcessing`, `RunPaths` and `DescribeFileProblem` break their arguments at points the formatter would not choose. In the run tests, the vector of byte pairs in `MonoAndStereoStopAtTheShorterInputsLastWholeSample` is indented one column too far. The nested conditional in `ChunksGrowOnlyWhenAnInputIsLongerThanTheThreshold` is also out of alignment.

The cause is that this code was formatted by hand, or under older settings, rather than by running the formatter with the current configuration. Include order has drifted the same way. In two files, "processing/ProcessingRun.h" sits between "cli/" headers. Sorting puts it after all of them.

I am going to run the formatter over every affected file rather than patch the worst spots by hand. Hand fixes would leave the tree half-formatted, and the next person to run the tool would pick up the rest in an unrelated change. The point is that formatting becomes a no-op from here on. So the result has to be exactly what the tool produces, even where I might prefer a different break, such as the `Case{...}` list. There, two cases now share a line while the first two keep their trailing comments.

Some edge cases need care. The trailing comments "// 62.5 small chunks" and "// 32.0005 large chunks" in that braced list have to stay attached to their own `Case` entries, and the formatter keeps them where they are. The chained `?:` in the `EXPECT_EQ` gets realigned, but its operands and order are unchanged. Re-sorting includes can in principle break a header that is not self-contained. I expect "processing/ProcessingRun.h" and the cli headers each include what they need, but the build is what confirms that. Nothing semantic moves: no literals, expected messages such as "Writing The Output Sound File Failed", or argument orders change, only whitespace and line breaks.

The same pass touches more than this test file. It covers the processing function code (`PairedBytes`, `Stereo`, `RunFunction` and its header declaration), the run driver (`OpenInput` and the `RunFunction` call), and the CLI entry point and summary header. It also covers the failure-wording tests. I will format all of them together so the tree ends up consistent in one step.

No new test is needed, since behaviour does not change. What pins this down is that the full existing suite builds and passes untouched. That includes the clipping, chunk-count and `/dev/full` write-failure cases. A dry-run of the formatter over the tree should then report no differences. If a formatting check is wired into the build, it probably needs a look to be sure it uses the same configuration.